Something needs to list every name the object selector accepts, for example to offer completions or to explain a failed match. Today the only way is to reproduce the selector's matching rules elsewhere. That can drift: the Russian and English names, each with or without the class word, must match exactly what selection takes.

SelectObject already takes an item and the catalogue's names and resolves it against several spellings: the Russian name, the English one, and each with or without the class word. The set of spellings it accepts stays hidden inside it. Some caller probably needs to offer the user those same spellings. Rebuilding them at the call site would duplicate the rules, and the two copies could drift apart. So I am declaring AllSpellings next to SelectObject. It takes the same span of names and returns a vector of NameSpelling, a type that app/object_names.h already provides, so this header now includes it.

The point is that the list comes from the same source as matching. The implementation should reuse whatever SelectObject uses internally. Then a spelling appears in the list exactly when the selector takes it.

Edge cases to check: names that have no class word, and names whose Russian and English forms coincide, since I do not want to emit duplicates there. A test should pin down that every spelling returned selects its own object through SelectObject.